The late-answer test in the controller-on-the-line suite depends on fixed sleeps of 100 ms and 800 ms. On a slow or loaded machine it can retune before the controller has heard the command, or check too early. The test should wait for the actual events so it is reliable.

Right now the test purges the receive side, writes the PackA(Info) command, and sleeps 100 ms on the assumption that the simulated controller has heard it by then. It then calls Retune to change speed, sleeps another 800 ms, and checks that nothing is queued. If the bus is slow to deliver, the retune can happen before the command arrives, so the test is no longer exercising "answer lost on the line". The 800 ms sleep is only a guess at when the answer would have gone out.

I'll take a baseline of Bus.Received().size() and Bus.Answered() before writing. Then I'll wait until the bus has heard that many bytes plus the packet length. This uses a shared WaitUntilHeard helper with a deadline, which also replaces an ad-hoc loop in the serial-port purge test. After the retune I'll wait on Bus.WaitUntilSent with a generous timeout instead of sleeping. Last, I'll assert that Answered is unchanged, which pins down that the answer was really dropped, and that QueuedBytes reports zero.